Loading a data file in two parts should give exactly the rows of one start-to-end read, which would let the two parts be read separately, perhaps at the same time. This needs the first part to end cleanly where a record starts, without losing a record or changing how a nameless one carries over.

RecordReader::feed finds each line end with a bare memchr for '\n', and finish is the only way to close off the record being read. For a split read, the code choosing where the second part starts must agree exactly with the reader on what a line end is. Per the test's rule, a lone CR is not one, while CRLF and bare LF are. Rather than repeat that search in two places, I give feed a shared findLineEnd helper from line_end.h. That way both sides use the same rule.

The first part also needs an ending that is not finish. I add endRecordIfNamed. It looks at the Name text, in record_ while passing_ or else in the client's current record. If the name is not empty, it adds the record through addCurrentIfNamed and returns true. A nameless record is not added, because its texts run on into the next record, as "NAME=" followed by "URL=carried" shows. A false return tells the caller that this split point does not work. The test should try every split offset against a file with a BOM, CR and CRLF mixes, a nameless record, and a record cut off at the end. Once the split point would lie past the start of "\nNAME=D", it should expect no result. For every other split, it should expect rows that match the whole read.